Capture layers can be marked as additive colour contributions, but the result record for a baseline/candidate pair never says how much of the change in the final capture each of those layers explains. The attribution is always absent. When the policy asks for it, the evidence should split the capture change within the comparison scope into one entry per additive colour layer plus a residual. Each entry should give its mean signed and mean absolute linear-RGB change and its share of the final change. Without this, reviewers cannot tell whether a visual difference came from a known component or from something unexplained.

Right now `evidence` builds the layer result for a pair and deliberately leaves `attribution` empty, as its header comment says. The manifest can already mark a colour layer `additive`, with a scale and a colour space, and `definition` already resolves a layer by name on a side. So all the inputs exist. What is missing is a way to turn them into linear colour and compare them.

I start with a single decoding step. It takes any image to per-pixel linear RGB: float RGB from `image::to_rgb32f`, sRGB-decoded when the layer says so (linear below 0.04045, the 2.4 power law above), then multiplied by the layer's scale. Any non-finite result is refused with "nonfinite colour layer". That check runs over every pixel, not only the scoped ones, because a NaN anywhere in a declared layer points to a broken file. Letting it depend on the mask would make the verdict depend on scope. The captures go through the same path, so component and final changes live in one space.

For the summary I considered reporting only mean differences. Means alone cannot say how much of the final change a component accounts for, because changes in other directions cancel or add. So each change is summarised over the mask as a mean signed RGB, a mean absolute value divided by the scoped pixel count and three channels, and a projected share. The share is the dot product with the final change divided by the final change's energy. Projection is linear, so the shares of the components and a residual defined as final minus their sum add up to one. When the energy is negligible (at most 1e-20) the share stays absent rather than dividing by zero. An empty mask uses a divisor of one so the means are zero rather than NaN.

The pairing of components needs care. I take the union of additive names from both sides, probably in sorted order through a set, so output order is stable. A name declared additive on one side but present and not additive on the other is refused as "additive component absent or incompatible on one side". A name the other side lacks entirely fails through the existing "layer … missing" path. If neither side has an additive layer, the result is no attribution at all rather than an error. Finally `evidence` must call the decomposition only when `Policy::attribution` is set, and its header comment needs rewording.

The tests should pin down several things. Decoding is checked on both sRGB segments, with expectations computed from the 32-bit float value, since the channels go through floats. It is also checked on white, on scale doubling, on 16-bit input, on scaled linear float, and on NaN refusal. The decomposition test uses a four-pixel float capture scoped to two pixels. The final change is 0.3 in red, and one component stores 0.1 at scale 2. That gives a final mean of 0.3, a mean absolute of 0.1, a final share of one, a component share of two thirds, zero for the unchanged component, and shares summing to one. Identical captures must give zero means and no shares. The refusal cases and the policy gate (absent by default, equal to the direct result when enabled) round it out.

While editing the manifest-refusal test I also replace the two hand-rolled comma loops that build the 65- and 64-layer lists with one small helper using `fmt::join`. That needs `fmt/ranges.h`.